The "all files" entry in the open/save file dialog's filter list is a German string literal hard-coded in the dialog setup code. The background colour dialog's caption is written the same way. Both should come from the application's shared shell texts, so that UI wording is kept in one place and stays consistent.

SetDocumentFilters sets two name filters. The first is built from kDocumentFilterName plus the "*.cpr *.cap" pattern. The second is the literal "Alle Dateien (*.*) (*)". RunBackgroundColorDialog has the same problem: it passes "Hintergrundfarbe ändern" straight to QColorDialog::getColor. The file already pulls some strings from resources, for example IDS_SAVE_AS_TITLE through the platform StringTable. I considered adding the filter as one more StringTable ID. But these texts are Qt shell strings, not legacy resources, so I am routing them through ShellText with new IDs, IDS_ALL_FILES_FILTER and IDS_BACKGROUND_COLOR_CAPTION. Both files need to include app/ShellTexts.h.

The filter string has to keep its trailing "(*)". QFileDialog reads the last parenthesised group as the pattern, and HideNameFilterDetails hides it. If ShellText returned only the display label, the filter would match nothing useful. A test should check that the dialog's nameFilters still end with that exact "all files" entry. It should also check that the colour dialog caption is unchanged.